A PNG whose zlib stream has a wrong Adler-32 checksum should decode to the same pixels on the fast path as with stb_image, the decoder whose verdict that path keeps. Verifying the checksum costs a noticeable share of inflate time on large images, and stb_image skips the check anyway.

The fallback test cases cover damaged IDAT data: a truncated stream, and a stream with its checksum cut off. Both are expected to end in no crash, with the verdict left to stb_image. The fast path's Inflater calls inflateInit and lets zlib validate the trailing Adler-32, so a bad checksum there is a failure. stb_image does not check it. I am turning validation off with inflateValidate(&zs_, 0) once init succeeds, so both paths give the same result and the fast path skips work.

The test should pin down that agreement. I am taking the valid stream and flipping bits in its last byte, which is inside the Adler-32. I am pushing this case directly with both flags true, meaning it decodes and matches, and not going through add(). The "IDAT without its checksum" case stays as it is.